The Git tab's operations (selecting a file, loading and toggling the diff, staging, discard, push) live as members on App, and the Git tab's state is a separate record that App reaches into. So the feature cannot be exercised or reasoned about apart from the whole App, and App keeps growing. The Git tab should own its operations and reach the rest of the program only through a narrow context. The diff panel tests should drive it through the tab itself.

Today App declares select_file, navigate_files, refresh_status, load_diff, toggle_diff_mode, toggle_diff_layout, the stage and unstage family, confirm_discard and run_push. Their bodies mutate `git`, a plain record of lists, selection, diff view state and request slots. The Git code therefore needs the whole App, and the header forward-declares App so that free apply functions can install worker results.

I am splitting that record into GitState, which holds the data the panels draw as a `const GitState&`, and GitTab, which derives from it and holds the operations. GitTab takes a Context& and talks to the rest of the program only through it. App becomes a Host and gets overrides for showing a tab, opening the editor, sending to the clipboard, and the status and history notifications.

An inheritance-free wrapper is another option, but then every call site would need extra indirection. Deriving keeps the existing reads of `app.git.highlighted_diff`, `app.git.diff_slot` and `app.git.diff.scroll` in these tests valid unchanged. Only the calls move, from `app.select_file` to `app.git.select_file` and likewise for the toggles. Everything else that calls these members, such as key handlers, tabs.cpp and mouse code, has to be rerouted the same way, and I still need to go through those.

The tests must still pin down the same behaviour. Toggling the layout keeps the diff slot's generation, leaves nothing in flight, resets scroll to 0 and writes the layout pref. Toggling the mode bumps the generation, puts a request in flight and writes the mode pref. These checks show that the toggles still write the prefs and still drive the tab's own diff slot as before.